Message boxes raised through the Qt notifier size themselves to fit their body text. When the caption is longer than that text, the window manager truncates the title, so the user cannot read it. A box should always be wide enough to show its whole caption. A short message with a long title is a common case, and it matters for warnings and yes/no questions.

Today ShowBox builds a QMessageBox with the icon, caption, text and buttons, then calls exec(). QMessageBox works out its width from the text and the buttons only. The caption lives in the title bar, which the window manager draws, and its length plays no part in the layout. A short body under a long caption therefore gives a box narrower than its title. Calling setMinimumWidth or resize on the box does not help reliably, because QMessageBox recomputes its size when it is shown. Its layout is a QGridLayout, though, so I can append a spacer of the wanted width in a new row that spans every column. Then the layout itself holds the box open.

For the width, I measure the caption with the application font in bold, since title bars often use a bold face. I add a fixed margin of 150 pixels for the window icon and the title-bar buttons. This is an estimate, not an exact figure. I put the measurement in a free function declared in the header so that other code and tests can use it. A test should check that the width grows with the caption, and that a box with a long caption is at least that wide.